The C++ sources drift from the project's formatting style. Short switch cases in window procedures are spread over several lines. Long calls such as CreateWindowExA are wrapped at a narrower width than the rest of the code uses. Some files still use four-space indents and braces on their own line. I want the splash window code, and the other window and test files, reformatted to the one house style so formatter checks pass and diffs stay clean. Behaviour must not change.

SplashWndProc currently gives each short case its own lines. WM_DESTROY posts a quit message and returns 0. WM_PAINT calls PaintSplash and returns 0. WM_ERASEBKGND returns 1 with its comment. The default branch forwards to DefWindowProcA. The CreateWindowExA call in RunSplash breaks after the height argument, which is earlier than the wider column limit the rest of the code seems to follow. These are layout differences only. The cause is probably code written before the formatter settings were settled, or by hand. So the fix is to apply the formatter's choices and not to restyle anything by taste. That means single-line short case labels, argument packing up to the column limit, and two-space indents.

The edge cases are semantic. Each collapsed case must keep its statements and its returns exactly, so no fall-through appears. The WM_TIMER branch is multi-line and keeps its form. Comments stay attached to their case. The same reformatting has to reach the main window procedure, the Wine desktop keeper's WinMain, the fake test objects and the uninstall tests, or the check will keep failing there. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.